When the editor closes and the recent-files list cannot be written to settings, the app quietly exits with a failure code. The user never learns why. Instead, the user should be told once about the failure, and the run should still end normally, because their work was already saved or deliberately discarded.

Right now ExitInstance calls recentFiles_.write on services_.settings. If that returns false, ExitInstance returns 1, so a settings write failure turns the whole session into a failed exit. Nothing is shown to the user. That return code is the wrong signal: by the time ExitInstance runs, the documents are already handled. Losing the recent-files list is worth a message, but it should not count as a failed run.

So I'll always return 0. On a failed write, I'll ask the settings store for unsaidWriteFailure() and show it through services_.messageBox->showError with the app title from loadString(ids::StringAppTitle). I use the store's own text instead of a generic message because the store probably knows the real cause, and an empty string probably means it was already reported. That keeps the message to one showing. Both the messageBox and settings pointers can be null, so I guard both. Tests should check three things: the exit code stays 0 on a failed write, exactly one error appears when a failure text is present, and no error appears when that text is empty.